The menu bar popover has changed. Each row now shows how the app ended and when, next to the cause, and the popover has a control for which closures trigger a notification. The shell screenshot test does not reflect this. Its sample events have no end state, their times are fixed in the past, and it expects the popover to stay exactly at its standard size, which it no longer does. The screenshots should show realistic rows with today's times and the notification choice. They should also cover dark appearance, in both the filled and the empty state, so theme regressions can be seen.

Right now the popover screenshot test builds six closures with `closure(name, minutesAgo, cause, confidence)`. It times them with `test::sampleTime(-60.0 * minutesAgo)` and sets only the dominant cause and confidence. Then it shows a `PopoverWindow`, expects exactly `QSize(340, 380)` and saves "popover". After that it closes the window and, in the same test, builds a second `test::ModelFixture` for the empty state. The options it passes set only the launch-at-login flags.

The rows now carry more. They show the end state beside the cause and a time or date after a bullet, and the popover view test expects an accessible name like "Sketch Pad, Killed, Killed: memory pressure, 2/28/26". So the helper needs an `EndState` argument. Every sample has to get a state that fits its cause: killed for jetsam and watchdog, crash for the bug and helper failure, cleanExit for the explicit quit, and launchBlocked for the dyld failure. Otherwise the screenshot would pair mismatched labels. Timing matters too. The fixed sample time renders as a date, which is not what a user sees for something that closed minutes ago. I'll count back from `core::now()` instead, so the rows show times of today, and note that in a comment.

The popover also has a notification-scope choice now. To render it I have to supply `notificationScope` and `onChangeNotificationScope` in the options. I'll return `unexpectedOnly` as the scope, since that is a plausible setting for a screenshot, and use a no-op change handler. Both renders should use the same options, so I'll pull them into one `popoverOptions()` function rather than building them twice. The extra control makes the popover taller than the standard 340 × 380. I don't want to pin a new exact height that would break with every font or spacing tweak. So the test should check that the width is still exactly 340 and the height is at least 380. It should keep the existing checks: exactly five rows, and the long Thunderbird row ending within the content width.

For dark appearance, the cleanest approach is to render each scene under an explicit palette, using the light and dark palettes and a scoped palette guard from the test support theme palettes. I'll set the light palette explicitly too, so the light screenshots don't depend on the host's theme. I'll turn the body into `renderPopover(suffix)` and `renderEmptyPopover(suffix)` and save under "popover"/"popover-empty" plus "-dark" for the dark runs. That gives four tests: filled and empty, light and dark. The scoped guard lives for the whole test body and undoes the palette at the end, so one test's palette can't leak into the next.

Splitting the empty case into its own test also fixes an odd point in the current code. Two `ModelFixture`s in one test would share their data directory, so the "empty" model could see state from the filled one. Giving each render its own fixture in its own test avoids that, and I'll leave a short comment saying why, so nobody merges them back. The empty popover keeps its `expectNothingClipped` check, which now runs in both palettes.

What the tests should pin down: each variant renders without clipping when empty; the filled popover lists exactly five rows at the fixed width and is no shorter than 380; the long name stays inside the content; and each variant writes its own named screenshot. Exact row texts and the scope behaviour belong in the popover view tests, not here.